Today a player can join another's game only by giving a join address on the command line at launch. When the game asks to show a join page, nothing happens. A guest should be able to reach a join page from inside the game. A host's window should never offer it, since a host is not joining anyone.

Right now main builds a GuestRoom only when options.join is set, and only after game.startUp(). It then calls join with host, port and code. So joining exists only as a command-line path. The window's showJoinPage override now forwards to a callback set through setJoinPage, and the callback does nothing until it is set. I want one object that lives for the whole session and owns joining. It needs to both show a page and take the command-line join. That is the Joining object, built from window, platform and game. If I kept the optional GuestRoom and built a second thing for the page, there would be two guest paths that could run against each other.

For a host I leave the join page unset, so the window's request stays a no-op. The callback captures joining by reference. Joining is declared before game.startUp() and lives until main ends, so the reference stays valid. The command-line join now passes host and port as one address value. Joining's header still needs a look to confirm that form. A test should check that the command-line join still happens. It should also check that the join page opens for a guest and does nothing for a host.